The installed-files test still describes the package as shipping only `rivomdl`, `rivoui` and `rivoresults`. The package is gaining two more installed programs, `rivo` and `rivoverify`, plus a manual page for `rivo`. Against the current test they would look like stray test programs leaking into `bin`. The test should be brought up to date on three points: both new programs are present, `bin` holds exactly the expected set of five, and the `rivo` manual page renders without warnings. That keeps the install layout guarded as the tool set grows.

Right now `EveryPartIsInItsPlace` does two things. It checks a fixed list of paths, which includes three binaries and three man pages. It then lists the whole `bin` directory, sorts it and compares it to exactly `rivomdl`, `rivoresults`, `rivoui`, with the message that no test program goes out. Separately, `ManualPagesRenderWithoutWarnings` runs `man --warnings -l` over each program's `.1.gz`. Two programs are now being installed: `rivo`, probably the command-line front end over the Python core that is growing mass-balance access, and `rivoverify`. With them, the exact-set comparison fails, and the manual check never looks at the new page.

I keep the exact-set comparison instead of loosening it to a subset check. Its whole purpose is to catch anything unexpected landing in `bin`, so I list all five programs in sorted order: `rivo`, `rivomdl`, `rivoresults`, `rivoui`, `rivoverify`. Lexicographically `rivo` comes before `rivomdl`, so it goes first. I add `bin/rivoverify` and `share/man/man1/rivo.1.gz` to the file-exists list. `bin/rivo` is already covered by the directory comparison. The longer expected vector pushes the streamed message onto its own line.

For manuals, I add `rivo` to the loop so its page has to render cleanly at the fixed width and locale like the others. I am not asserting a manual page for `rivoverify` here. Whether it should ship one still needs a look, and if it does, it belongs in both lists. The install rules in the build also have to actually place `rivo`, `rivoverify` and the compressed `rivo.1` page, or these expectations will fail. That is exactly the check the test should pin down.